When the process is limited to one core, the global thread pool has a single thread. The frames' thread holds that thread even while it is only waiting for the next frame. Any other work handed to the pool then never runs. A frame whose card faces split their fills among the pool never arrives, and the intro hangs. Waiting for frames should leave the pool free for other work.

Serve() runs as a task on the global QThreadPool. It loops on ready_.tryAcquire with kIdleMs, runs the job, releases done_, and returns once it sits idle. For that whole time it occupies one slot of the pool, including the time it spends just blocking on the semaphore. With maxThreadCount at 1, nothing else queued on the pool can start. A job that itself waits on pool work, such as the card faces' fills, deadlocks. I'll call pool.releaseThread() at the start of Serve() and whenever it goes back to waiting. I'll call reserveThread() after a frame is acquired, and before every return, so the counts stay balanced. While a job runs, the slot stays reserved. Pool work the job itself waits on is handled separately: the faces code lends the slot back around its own get().

The same goes for the idle-timeout exit path and the closing path (job_ null). Both have to leave the pool's count as they found it. The tests pin down three things. tryStart succeeds in a pool of one after a frame has been drawn. A later frame is still drawn. waitForDone leaves activeThreadCount at 0.